Saving a bill held open in a bill window runs its own transaction and "is it still held?" check. Other writes to a held bill go through a shared path. The window's save should use that same rule: write only while the bill is still held, all or nothing, with the same outcomes.

Today `w_public_bill::wf_save_held` opens its own `db::Work`, calls `heldBill`, runs `dw->update()` only when the answer is `HeldBill::Held`, and then commits. Meanwhile `writePostingOperator` already uses the shared `whileHeld` helper for this check-then-write, and that helper stays private to the bill-life code. So there are two copies of the same rule. I'll expose a thin public wrapper that takes the window's write as a `std::function<int()>` (0 done, -1 failed, where a view's update gives 1 when done), because the window cannot see `whileHeld` and the header should not grow a template.

The caller then reads the outcome differently. `Held` means saved. Any other value means the bill was lost, so the window drops ownership and closes. With no value, a `tried` flag tells a failed check, which gets `tellFailure`, apart from a failed write, and `written` still separates an update failure from a write that did not stick. The window no longer needs `runtime/db/work.h`. Tests should pin all four outcomes, and check that nothing is written when the bill is no longer held.